The board simulator's live view should show the daemon's health report next to the supplies' state. It should show the last whole document it read, or a short note saying the file is missing, empty or garbled. The daemon rewrites that file in place: it empties it first and writes the new document after taking its readings. Any reader can therefore catch it empty or half-written. `boardctl health` already copes with this, and the view needs the same tolerance. Both should judge the file the same way, so a rewrite never looks like a real fault. `boardctl`'s error messages must stay clear, and it must still exit with status 1.

Today `show_health` does all of this on its own. `read_health` opens the file, with `plat_fopen` for the platform path and plain `fopen` otherwise. It slurps the contents and, while they are empty, sleeps 50 ms and tries again, up to 40 attempts. If the text is still empty it gives up with "stays empty". Around that, `show_health` makes up to three read-and-parse rounds to get past a document caught half-written. Opening, waiting and classifying are all tied to the messages `boardctl` prints.

The live view in the simulator needs the same judgement: whole document, empty, not JSON, or unreadable with an errno. Copying the loops there would let the two readers drift apart. So I am moving the reading into a shared module. It takes a callable that opens the file, so `boardctl` can still pick `plat_fopen` or `fopen` and the simulator can supply its own opener. It returns an outcome, the text, and the errno. Messages stay with each caller. `boardctl` switches on the outcome and keeps "stays empty" and "is not JSON" word for word. The view turns the same outcomes into its "no health report" note. Handing back a classification rather than a ready-made message is what lets both callers use it.

One wording change follows. The reader reports an errno whether opening or reading failed, so "cannot open" becomes "cannot read". `boardctl` then parses `read.text` once more to build the `Json` for the table and Prometheus output. That second parse only happens on a `Document` outcome, so it should succeed. `--json` prints the text as it was read. The `<chrono>` and `<thread>` includes and the `HEALTH_FILE` constant leave this file, and the path comes from the shared module. I still need to check that the shared reader keeps the retries bounded, both for emptiness and for half-written documents, so that a broken file ends in an error rather than a hang.

The edge cases are a missing file (ENOENT), a file that stays empty, and a truncated document such as `{ "sensor": [ { "na`. Each must map to its own outcome. A file that is empty at first and then written must still give the document.

The `boardctl` tests should run those three bad contents against a temp path and pin status 1, the exact stderr text, and an empty stdout. A further test should empty the platform file and write it shortly after, then check that `boardctl` waits and shows the document. The live-view tests should cover the whole report, the missing-file note with the path and strerror text, and the empty and garbled cases. They should also pin the supplies' lines: absent, readings shown in units, and FAIL for reads the supply does not answer.